Rendered PNG files carry no physical pixel density. Viewers and printers therefore guess a size for them, and that guess can differ from how the picture looks on screen. Written pictures should state 96 dpi, as 3780 pixels per metre, so they show at their intended size.

Today the recipe is spliced into an already-encoded PNG by addPngRecipe. It inserts iTXt chunks right after IHDR, and nothing records resolution. The pngcheck test expects the first iTXt at offset 0x00025. The cleaner route is to build the whole file with libpng in one pass from a metadata description holding the texts and pHYs. I prefer that to splicing a pHYs chunk in alongside the texts, because then the file is consistent by construction. pHYs is nine bytes of data and twelve of framing, 21 bytes in all. It comes first, so the Title iTXt moves from 0x25 to 0x3a.

The pngcheck test should pin down that pHYs sits at 0x25 with length 9 and reads 3780x3780 pixels/meter (96 dpi), and that iTXt follows at 0x3a. Other tests that hard-code byte 33 as the Title chunk need to find the chunk by walking the file instead. The recipe tests should build files through the same encoder the program uses.